Two installation tests no longer match how the installer handles its log. They still assume the log is written as a file, in SetupDir or else the temporary folder, and they expect the old message "On ne peut pas créer un fichier log." Since the log is now embedded from memory, a SetupDir that accepts no file should change nothing. The only failure left is that the log cannot be embedded. The tests should describe and check that behaviour and its new message, so the suite stays a true record of the installer and passes under Wine as well as on Windows.

The first test creates a "tmp" folder and checks that it holds nothing at the end. Its name and comment say the log is refused by SetupDir and so goes through the temporary folder. The second test points SetupDir at a missing folder and gives RunHost a missing temporary folder ("absent too"). It expects one box whose text starts with "On ne peut pas créer un fichier log.\n\n", followed by the system's reason. The installer now keeps the log in memory and embeds it, so both stories are wrong. A read-only SetupDir is simply irrelevant. The failure the second test still provokes comes from the resource update, which under Wine probably writes through the temporary folder, and that folder is absent here.

I keep the setups and most assertions as they are. The empty temporary folder is still the right check for the first test, now read as "no log file is left anywhere." I rename it to ASetupDirThatTakesNoFileNeedsNoLogFile and rewrite the comment. For the second test, the result of 0, the single box, the caption and the "reason follows" length check still hold. Only the expected prefix changes, to "On ne peut pas enregistrer la liste des fichiers installés dans :\n". I compare only the prefix because the path and the system's reason that follow vary. I rename it to ALogThatCannotBeEmbeddedIsReportedAndNothingRegistered and explain the Wine dependency in its comment. The no-registration check stays.

A few other tests also need adjusting to pass under Wine. SelfDeleteBatches should list only batch files that still exist, and the self-removal tests should check the batch file rather than its folder, because the folder stays under Wine. The DACL check becomes structural: it requires SYSTEM's entry and exactly two entries, and no entry for everyone, users, authenticated users or interactive users. The argument buffer for the batch must fit a folder plus a name, and one uninstaller test must create its "Jeux Données" folder first.